The `make_record` helper in the byte-string value tests builds its fixture with an if/else, appending the integer bytes and the text bytes in separate steps. The record is short and fixed, and the helper should read as plainly as the layout its comment describes, producing exactly the same bytes as today.

Right now `make_record` starts with an empty string. Depending on `big_endian` it appends a two-byte u16 7 and a four-byte 0x01020304 in the matching byte order, then appends the eight bytes "ab\0\0xyz\0". That is six number bytes plus eight text bytes, fourteen in all. The only thing that differs between the two branches is the six number bytes, so the branching and step-by-step appending are more than the job needs.

I'll pick a single six-byte literal with a conditional and return it joined to the text part. Because the literals hold embedded NULs, every `std::string` here has to be built with an explicit length (6 and 8). Building from the bare pointer would stop at the first `\x00` and give a short string. The bytes must come out the same in both orders, so `ReadsIntegersInEitherByteOrderAndWalksTheTexts` and the other callers need no change. They should still pass and confirm the fixture is unchanged.